When two open windows each pick up another window's construction type during a Load, and each moves it aside to a different id, closing both can leave the user database files holding that construction type twice. The files, and the window that closes last, should end up with every construction type exactly once, so users do not see phantom duplicates.

The scenario involves three databases on the same builtin and user directories. A third window saves a wall "C2". The other window has its own "Own2" and "Extra2" and refreshes, and this window has "Own3" and refreshes too. Each refresh probably finds that C2 clashes with an id it already holds locally and moves it to a free id, but the two windows pick different free ids. The other window writes first and puts C2 at its id. When this window writes, its id for C2 seems to be taken by a different entry, and the write logic (which still needs a look) probably treats C2 as a new, unknown entry and stores it a second time. I want the write to see that the entry at another id is the same construction type it moved aside, and keep one copy. Matching only by id is what fails here, so the fix has to follow the moved entry's identity across windows. Renumbering everything on each write would be a worse fix, because it would break references held by open windows.

The test should pin down the result both in a freshly read database and in m_db after its write. In each, the multiset of construction names must be exactly C2, Extra2, Own2 and Own3. A multiset is used, not a set, so that any duplicate shows up.